When an image component's picture loads but is invalid, the designer draws the placeholder frame with the mountain without saying why. Printing does report the picture's own error text, so a user can only learn what is wrong by printing. The designer should show that reason whenever nothing else has already been reported. A valid picture should also look the same in the designer as in print: stretch, keep aspect ratio and centre should always be applied in the same way in both places.

PaintDesignControl asks CurrentPicture for the picture and an error string. It draws the picture only if it is non-null and IsValid(). Otherwise it falls through to the placeholder, which probably uses that error string to say what the component would print from. The gap is the case where CurrentPicture returns a picture without filling in error, but the picture itself is invalid. The error string stays empty even though picture->ErrorText() holds the reason. PropertiesToDrawCommand already reads ErrorText() from the picture for its "The picture cannot be printed: %1" message, so print and design disagree. My fix: after the valid-picture branch, if a picture exists and error is still empty, take the picture's ErrorText(). An error that CurrentPicture already set is kept, and a null picture behaves as before.

Setting the shared picture, stretch, maintain-aspect-ratio and centre on a TppDrawImage is also written out twice, once for print and once for design. That is how the two paths could drift apart. I want one const private helper that takes the command and a shared_ptr to the picture, called from both. The header needs a declaration of it and a forward declaration of TppDrawImage. The design branch returns straight after painting, so it can move its picture into the helper. I also tidy the stray "0 +" in the mountain polygon; the point stays the same.

A test should give the component a picture that is invalid, with an empty error from CurrentPicture, and check that the placeholder carries the picture's error text. It should check that an error already set by CurrentPicture is not overwritten. It should also check that a valid picture's design and print commands carry the same three flags.